On Windows, the recent-files list and the remembered last folder are stored with forward slashes. The status tips then show paths in a form the system doesn't use. Paths should be remembered with the platform's native separators, so that what users see matches how Windows writes paths.

Today loadPath hands remember the result of QFileInfo::absoluteFilePath, and remember stores the path into "recent" and QFileInfo(path).absolutePath into "lastFolder". Qt always gives these with forward slashes, so on Windows the settings hold paths like C:/x/P1.plt, and the status tips built from the recent list show them that way. I convert with QDir::toNativeSeparators at both points. I convert in loadPath rather than only inside remember, so that the recent list itself holds the native form. That matters for the duplicate check: reloading a file must match the entry already in the list and move it to the top instead of adding it twice. The "lastFolder" value needs its own conversion because QFileInfo turns the path back to forward slashes. On Unix nothing changes.

While making the suite run under Windows builds, the test main should default to the "minimal" platform there. Expected error texts should also come from fixture helpers rather than POSIX literals. A test should pin down that reloading an already-listed file still moves it to the top without duplicating it, with at most eight entries kept.